The test for a rename whose target already exists only covers one way of settling the second dialog: closing it by its frame, which counts as "&Abbrechen". In that case the target is kept and a failure message appears. The other answer, "&Ja", where the existing target is replaced by the renamed file, has no coverage. I want this test to check both answers in one run, so that a regression in either the replace path or the keep path gets caught.

Right now the test writes a.txt and b.txt, searches, marks row 0 and chooses a rename from "a" to "b". It answers "Dialog" with "&Ja" and closes "Dialog2" by its frame, checking that TxtTo shows the b.txt path. It then expects a "Velmora" message box whose label starts with "Konnte \n", and that both files still hold their original contents. Nothing exercises answering "&Ja" in Dialog2, so nothing checks that the target really gets overwritten.

I'll turn the body into a loop over pairs of Dialog2 answer and expected outcome: "&Ja" means the target is replaced, and ModalAnswerer::kClose means it is kept. Each pass rewrites both files and repeats the search, mark and operation choice, then builds a fresh ModalAnswerer. The failure message box is only queued when nothing is replaced, because the replace path should not raise it. If it did, AllAnswered or the unexpected modal would probably flag it. Start() stays outside the loop, so the window is set up once.

The key assertion becomes b.txt's content, which is "A" after replacing and "B" after cancelling. I'll stream the answer string into the two EXPECTs after the click so a failure names its pass. I'll drop the a.txt content check, since after a replace a.txt should be gone. Between passes I click "cmdSearch" to reset for the next pass and remove a.txt so the rewrite starts clean. remove on a file that is already gone just returns false, so the replace pass is fine. The comment above the test still only describes the close case, so I should probably widen it to mention the "&Ja" pass as well.